JPEG XL pictures that are not in sRGB come out with the wrong colours. The decoder gives its pixels in whatever colour space the file was coded in, and nothing about that space reaches the host program. Wide-gamut, HDR-ish or otherwise tagged images therefore look washed out or shifted. Pictures coded in XYB should be delivered in sRGB, or grey sRGB for grey pictures. Any other picture should keep its own space and carry that space's ICC profile along with the bitmap, so a colour-managed viewer can show it correctly. A profile is not needed when the space is already sRGB.

Today JxlDecode subscribes only to JXL_DEC_BASIC_INFO and JXL_DEC_FULL_IMAGE. When basic info arrives, it reads the size with JxlSize and creates a plain 24-bit DIB through SpiDibCreate, with no profile. libjxl then writes 8-bit RGB into that DIB in the file's data colour space. For an XYB-coded file, that space is whatever libjxl picks when nothing is requested. For a file coded in its original profile, the space is that profile's. Either way, the bitmap carries no colour information.

The colour encoding only becomes known at the JXL_DEC_COLOR_ENCODING event, which comes after basic info. That means creating the DIB has to move there. At basic info I keep width and height in variables declared outside the loop and still set up the thread count and the initial progress. I also need the too-large check earlier than before, since SpiDibCreate used to do it. SpiDibSizeOk lets me refuse an oversized picture at basic info, before any decoding work starts. The later progress call in the input-feeding branch used dib->height guarded by dib->pixels. It now has to use the saved height, guarded by width being set, because the DIB may not exist yet when input is fed. Width also serves as the "basic info already seen" marker, so a second basic info event, or a colour encoding event before basic info, counts as broken data. A colour encoding event after the DIB already exists is refused the same way.

In the new JxlColour I call JxlDecoderGetBasicInfo again to see whether uses_original_profile is set and whether the picture is grey. When the picture is XYB, I ask for sRGB with JxlDecoderSetPreferredColorProfile, using GRAY for one-channel pictures so libjxl doesn't refuse the request. The alternative is to always request sRGB and convert everything. I don't do that because libjxl can't reliably convert a non-XYB picture into another space, and because keeping the original data with its profile loses nothing. After that I query the data-target encoding. If it comes back as an encoded profile and JxlIsSrgb says it is sRGB, the DIB gets no profile, since that is the viewer's default anyway. Otherwise I fetch the ICC profile.

Some edge cases need care. If the ICC size query fails or returns zero, I fall back to a profile-less DIB, since nothing better than sRGB is known. A profile larger than SPI_PROFILE_LIMIT is treated as broken data, matching SpiDibCreateWithProfile's contract. Failing to allocate the profile buffer gives SPI_NO_MEMORY. The DIB is always 24-bit RGB, including for grey sources, because I request three channels. So I attach the profile only when SpiProfileSpace reports RGB, or GREY for a grey picture. Any other profile, such as a CMYK one, is dropped instead of being mislabelled. The buffer is freed on every path.

The header comment has to describe the new colour behaviour. The file also needs stdlib.h for malloc and free. Other plug-ins are getting the same profile support, so SpiDibCreateWithProfile, SpiProfileSpace and SpiDibSizeOk come from the shared header. JxlReadInfo probably needs no change, though it deserves a look.

Tests should cover several cases. An sRGB lossy (XYB) file should produce a DIB with no profile. A Display P3 lossy file should come out as sRGB pixels with no profile. A lossless file with an embedded P3 or Adobe RGB profile should carry that profile. A grey lossless file with a non-sRGB curve should carry its grey profile. An oversized header should be rejected before any pixel output. Aborting from the first progress call should still return SPI_ABORTED, and truncated files should still give broken data.